The command-line tool has no way to reach the ledger functionality. Its command list stops at `fields`. A `ledger` command is wanted under the "Команды" group, alongside ports, identify, read, write and the rest, so that users can run it from the same binary.

Right now `main` builds a fixed `commands` array from the `Add*Command(app)` factories, ending with `AddFieldsCommand`, and then loops over it to put each subcommand into the "Команды" group. A new command only becomes reachable if its factory is called here. So I declare `AddLedgerCommand(CLI::App&)` next to the other factories in the `tk7v::cli` header and append the call to the array. The loop then puts it in the same group with no special handling. I keep the pattern of one factory per command rather than wiring it up inline in `main`, so the entry point stays a flat list. The columns get re-aligned to fit the longer entry.

The factory's definition in its own source file still needs a look. It has to be added to the build, or linking fails. It must also return a `Command` with a non-null `app`, because the loop dereferences `c.app`. A test should check that `ledger` appears among the subcommands in the "Команды" group and that `--help` lists it.